A TClientDataSet created without a connection quietly runs its statements on the shared main connection. Code that meant to work on another database, such as an import target or a source, can end up writing to the wrong one. Each data set should run on the connection it was given, and should fail clearly when it has none.

At present TClientDataSet is default-constructed, and Connection() falls back to Data().Connection from DataModules whenever connection_ is null. That hidden global is what makes the import flow switch RefData() and Data().Connection to the source database and back again through a guard object. If anything forgets to reset them, later statements go to the wrong database without any error. I want the connection passed in explicitly. The constructor takes an optional DbConnection* (explicit, defaulting to nullptr, so in-memory data sets and those given a connection later with SetConnection still work), and Connection() throws DbError carrying commandText_ when there is none. I rule out keeping the fallback as a convenience, because it is exactly what hides the mistake.

With the fallback gone, the DataModules include can go too. Every caller that relied on the default has to pass a connection now. That is why the exchange readers take a DbConnection&, and why the import run owns its target and source connections. Other users of TClientDataSet probably still need a look. A test should pin down two things: a data set without a connection raises DbError on Connection(), and one built with a connection uses that connection.